The drawing device abstraction cannot do several things that controls and ported code need. It cannot draw text with per-character advances. It cannot report font metrics or per-character A-B-C widths. It cannot draw rounded rectangles or the inverting dotted focus rectangle. It cannot set where a patterned brush starts, clip to a region made of several rectangles, scroll pixels within the device, or copy pixels from another device.

Without these, widgets fall back to approximations or to platform calls that bypass the canvas. The headless recorder cannot see any of it either. Each of these operations should be available through the canvas on every backend.

The CanvasDevice interface today ends at SetOrigin and NativeHandle. The only text and clip primitives it offers are the existing TextOut path and a single clip rectangle. Anything needing font measurement, advance arrays, focus bands, brush alignment, multi-rectangle clips, scrolling or blitting has nowhere to go. The Canvas front end also has nothing to forward such calls to.

I plan to add pure virtuals to CanvasDevice: TextOutAdvances, GetFontMetrics, CharAbcWidths, RoundRect, DrawFocusRect, SetBrushOrigin, SetClipRegion, ScrollDC and CopyRect. I also need two value types, FontMetrics and AbcWidth, and SetClipRegion takes a Region, which is why this header now pulls in region.h. I am keeping them as separate plain virtuals instead of folding them into a generic native-handle escape hatch. Going through NativeHandle would leave the headless RecordingDevice unable to log or rasterise them, and would tie callers to GDI. Stateful calls like SetBrushOrigin and SetClipRegion take no Canvas, matching SetOrigin. Drawing and query calls take the Canvas so the backend can sync font, pen and brush first. AbcWidth gets a defaulted operator== so tests can compare results directly. The GDI backend maps to ExtTextOutW, GetTextMetricsW, GetCharABCWidthsW, ScrollDC and StretchBlt. Brush origin and region rectangles need converting from logical to device coordinates, since GDI wants those in device space.

Since these are pure virtuals, every CanvasDevice implementation has to gain them. That means GdiDevice and the headless RecordingDevice, and any other subclass, which still needs a look. Canvas needs the matching wrappers and fields for brush origin and region state. The recorder has to treat a region clip as replacing the rectangle clip when it plots.

Edge cases I want pinned down. TextOutAdvances reads exactly text.size() advances, so the Canvas wrapper must reject a shorter span. CharAbcWidths writes last - first + 1 entries and returns false without filling when the font can't answer. ScrollDC's update rectangle should come back empty when nothing is uncovered. CopyRect from a source without a native handle does nothing on GDI. Tests should check that the recorder logs the clip region and brush origin, and that pixels outside a multi-rectangle region stay untouched. They should also check that calling DrawFocusRect twice restores the original pixels.